The main window does the wiring between the game room and the browser by itself. It forwards a built layered view into the tree, looks up the current layered node's game folder for mounting, and maps a closing view to its folder. The compare nodes also reach into the game control. This glue should live with the parts that own it, so that the window only creates and connects them. It also keeps the game room testable without the whole window.

Today TGameControl is built from a bag of callbacks, TGameServices: ShownFolder, SelectedRows and RunIdle. Its layeredViewReady signal goes through a lambda in the main window. That lambda calls TBrowser::AddLayeredNode with the caption, folder path and folder nodes it pulls back out of the game control. The main window also does the work of turning a TLayeredKey into a folder for the mount lookup and for layeredClosing. I want the game control to talk to the tree directly. So I give this header a small ILayeredTree interface with AddLayeredNode, CurrentLayered and ListLayeredFolder. TBrowser implements it, and TGameControl takes it along with the session, the listed-file port and the extraction runs. A full TBrowser reference would be more than the game room needs. Narrowing it also lets a test stand in a fake tree. The destructor is protected and non-virtual because nothing owns a tree through this interface.

The comparison's open-nodes holder now has to enumerate the layered views itself. For that, ILayeredNodes gains Views (oldest first), FolderPath, and SharedView. SharedView returns a shared_ptr so that a comparison can keep a view alive after its node is gone. That needs a forward declaration of TLayeredView and the FolderTree include for TFolderNode. A test should check that a finished scan adds exactly one selected node, and that Views stays in opening order after a close.